When a command goes to the controller as one block (the step size set through KESTRO_STEP, for example 100), nothing pins down what happens when a reply byte goes missing or arrives late. A USB adapter that holds replies can hand a block over in two batches several milliseconds apart. The read-out and every single command should wait for such a late batch, as long as it is within the block's time-out. A reply that is lost, or later than the time-out, must fail with KESTRO_TRANSACTION and never leave a wrong value in the output. Writes in blocks must fail the same way.

The fixture opens the port once, and the step size comes from the KESTRO_STEP environment variable when the port is opened. The existing tests probably run at the default step, so block mode is only reached through readAll with its own step argument. To test every command in block mode I need a way to reopen the port with a given step. I will add a small helper on the fixture. It sets KESTRO_STEP, closes the handle, opens the simulator path again at 115200, unsets the variable so no other test sees it, and asserts that the new handle is positive. Setting the variable only around the open seems cleaner than exporting it for the whole suite.

The KestroCommand parameter already gives me each command's frame, width, name and call, and the Out helper tells me whether the output was left untouched, whether only the command's width was written, and what value it holds. For every position k in the frame I drop that one reply in the simulator and expect KESTRO_TRANSACTION. The output must be either untouched or written only within its width with a zero value. There is one exception. adress_length_read stores whatever arrived at its echo position when it fails, and its caller looks only at the result. For that command I accept any value within the width, and I compare the name through std::string_view, which needs its header.

The late case models an adapter that splits a block: the middle reply of the frame is delayed 7 ms. That is longer than a gap between bytes but within the block's time-out. The call should return KESTRO_OK, the simulator log should equal the frame exactly, and the value should match a first good read, written only within its width. Timing on a loaded machine can stretch 7 ms past the time-out. So I allow three tries, each after a 30 ms pause, with the log cleared and the output reset each time. Allowing retries is better than loosening the delay, which would stop the test from telling "waits" apart from "gives up".

A 60 ms delay should miss the time-out and fail without a wrong value. The harder edge is what happens afterwards. The late bytes still arrive, and they must not be taken as the reply to the next command. After letting them land, with an 80 ms sleep, the next call must succeed with the good value. The port code probably needs to discard stale input before it sends, and that still needs a look.

For the burst-dropping controller test I will also check that kestro_int_write and kestro_float_write in blocks return KESTRO_TRANSACTION. Until now only reads were covered there.

Last comes a realistic read-out. I set three words, trigger and start graphik, and poll kestro_graphik_bereit until it reports 0xFD. Only then do I set the line to 115200 with 8 ms of adapter latency and reopen with step 100. A block of 100 then comes in two batches 8 ms apart. kestro_graphik_read must fill all 200 samples of the three channels with the set words. I allow two attempts, calling bereit before each. If the block read currently gives up at the gap between batches, this test should fail until that is fixed.